Several spreadsheet, fill, paste, editor and graph screens each define their own private numeric constant for the same input and display states. One such constant is a file-local kEntryState of 3. These copies can drift apart and hide what the numbers mean. The states should have one shared, named definition that every screen uses.

In this file, ShowFillError sets StateInput to ErrorShown, calls ShowError, and then restores StateInput to a file-local kEntryState of 3. That same constant, and raw values like 3 for StateInput and 6, 26, 28 and 0x1D for StateDisp, is repeated in the paste, sheet commit, spreadsheet loop, fill screen, dice/coin, list editor, number-line and graph trace code. Nothing ties these copies together. A renumbering in one place would silently break the others, and a bare 3 says nothing about the state it stands for.

I'd rather not keep redefining the constant per file or hoist it into some unrelated header. Instead I'll include a shared screen_states header that names the states, such as InputResultShown. Then I'll drop the local kEntryState here and in the sibling files. The value after an error must stay numerically identical. A test should confirm StateInput ends at the same value after a fill error as before.